Loading a folder of thousands of pictures takes a long time before the wall fills, because every picture gets its full-size texture map before it is attached. Big loads should put small maps of every picture on the wall first, so the wall is populated within seconds. Sharper maps can then be prepared later for the pictures a person is actually looking at. This must be possible without waiting behind the load. Such separate jobs must stop answering once they are dropped or the loader is cancelled, and small loads should behave as they do today.

Today the loader's header has one path for preparing pictures. A load's plan is queued, and ScheduleJobs hands items to the pool, each with the plan's Settings. The results are attached in order. Nothing lets a caller ask for one picture at a different map size, and nothing makes a big load cheaper per item. So the time to first fill grows with both the item count and the full map size.

I will add a switch, SetSmallMapsFirst(side, fromItems). When a load has more than fromItems items, it is prepared with settings derived from the plan's: useBestMapSize off and mapSize set to side, with the filter kept. A value of 0 keeps the current behaviour. For the follow-up work I will add PrepareAside, which takes a path, settings, a level and a done callback, and returns an id. The asides live in a map keyed by that id, each with its own cancel flag. DropAside forgets one, and Cancel sets every aside's flag and clears the map. An aside started after Cancel returns 0. The worker body is the same for loads and asides, so I will factor it into StartJob, with a priority that lets asides go ahead of load jobs. A result records its Level, except that a failed placeholder stays at level 0. The wall needs a ReplaceMap to swap a texture in place.

Tests should pin down several things. A load at the threshold gets full maps at level 0, and one item over gets 64-side maps at level 64. An aside answers once, with its level and small settings. A dropped aside never calls back, even after its worker finishes. After Cancel, AsideCount is 0, new asides return 0, and nothing answers.